When the server offers no secure connection, the password goes out in clear without any word to the user. Other session warnings are silent in the account's dialogue pane too. The user should see such notices in that pane as comment lines, so they know what is happening before they trust the session.

In CreateAccountTab, each account tab wires its TPop3 session to the main form: the message list, connection-completed and encrypted-connection signals each go to a TfrmPrincipal slot. The session now raises a general notice signal, OnAviso, carrying the session and a text. Nothing in the form listens for it yet, so any such warning is lost in the GUI. The command-line scanner and the test harness probably connect to it on their own side.

I'll add one more connect next to the others, pointing OnAviso at a new POP3OnAviso slot. The slot finds the tab with TabOfSession and appends "// " plus the text in CommentStyle, which matches how the encrypted-connection note is shown. A single generic notice signal is better than one signal per warning because later warnings need no new wiring. A GUI test should check that the dialogue shows the plain-text-password comment line between USER and PASS when CAPA lists no STLS.